Reading a data page builds fresh containers on every call, which is wasteful where rows are walked page by page. Reading should be able to reuse a caller's buffer, and the fault-injection test helper that looks up a row's slot kind must keep working without crashing on a bad page.

Today `ReadDataPage` returns a `Result<DataPage>`, and `DecodeSlots` returns a freshly built vector of slots. Every page read therefore allocates, even in loops that revisit pages. I'm changing both to take an output parameter and return a `Status`, so a caller can hold one `DataPage` and refill it. I'm not keeping a by-value wrapper as well, since two forms would invite the allocating one back. Every caller has to change with it: `LoadPageRows`, the database's page visiting, `ReadRowAt`, and the tests.

In the fault-injection helper `SlotOf`, the old `.value().slots[id.row]` would throw or index out of range if the page failed to decode. With the out-parameter form I check the status and also bound `id.row` against `home.slots.size()`. On failure I record `ADD_FAILURE` naming the row and page, and return `SlotKind::kDeleted` so the helper still returns a value and the test goes on to report the failure.